Selecting thousands of files for download builds a single request line of megabytes. The instrument reads a request into a buffer of its own, so such a request can fail. Large selections should go out as several consecutive requests. The user should still see one download with one total and one account of what never arrived.

Today `begin` clears everything for a single request. When the announcement list arrives, `m_announced` is rebuilt from that list alone, `m_downloadList` is copied from it, and `totalChanged` reports only that count. If I simply call `begin` again for every chunk, the earlier chunks' announced files and their still-pending files are lost, and the progress total jumps around. So I want a `continueWith(pathsToCome)` call that keeps the current download alive. It snapshots `m_announced` and `m_downloadList` into `m_earlierAnnounced` and `m_earlierPending`, remembers how many paths are still to be requested, and clears the ended and list state. The announcement handler then starts from those snapshots. `begin` must reset all three new members.

Splitting happens elsewhere, in `requestGroups`, which has a byte cap. The early-end report needs a `notAsked` list so that paths from groups never sent show up as not received. Tests should check the running total and check that earlier announced-but-unsent files still count as pending. The caller's sequencing of groups probably still needs a look.